Several source files each manage raw file descriptors their own way: one file has a private RAII wrapper, the SHA-256 digest code has an ad-hoc closer struct, and the atomic-file reader closes by hand on every path. I want one shared owning descriptor type that all of them use, so closing is uniform and hard to get wrong.

This file defines a local FileDescriptor class. It owns an int, closes it in the destructor, can't be copied, and offers get() and close(). Elsewhere, sha256Hex wraps its descriptor in a one-off Closer struct. AtomicFile's read() calls ::close by hand before the failure path and again on return, which means saving errno first. Moving the class into a shared header lets all three rely on one destructor. In read(), the error branch then collapses to a plain fail with errno, since nothing runs between the read and the fail that could clobber it.

The callers test for a failed open with valid() rather than checking for a negative value. So the shared header must add valid() while keeping get() and close() with the semantics this file already depends on. Closing happens only when the value is non-negative, and the descriptor resets to -1 afterward. I'll delete the local definition and include the header here.

Tests should check these things. A failed open still reports "cannot open file". A read error still reports "cannot read file" with the right errno. Repeated digest and read calls don't leak descriptors. Calling close() twice is harmless.